Formatting across the sources is inconsistent. Some files are wrapped at a narrow width while others have lines well past the intended limit. Short free functions are sometimes packed onto one line and sometimes not. I want the whole tree, including this constant-bounds initialisation file, brought into line with the project's formatting style in one pass, so that diffs stay readable and the formatter check reports nothing. Behaviour must not change.

In this file, initFloatConstantBounds wraps the assignment to qrcNineHalfPiDown across two lines. The kP coefficient table in initApproxCoefficientBounds is laid out two values per line, aligned after the opening brace. That looks like an older, narrower column limit. Elsewhere in the tree the opposite problem shows up: long test and helper lines run past the limit, and one-line free functions such as seedOr, popcount and caseSeed need to be expanded into braced bodies. So this file's fix is to let the formatter re-flow it under the current limit. The qrcNineHalfPiDown expression fits on one line again. kP becomes a block-indented initializer with four values per line. kQ keeps its current after-brace layout because the formatter leaves it unchanged.

This is purely cosmetic, so I am not hand-editing toward some other layout. Running the formatter over every affected file keeps the result reproducible and avoids churn later. The things I must not disturb are the constants themselves. Every hex literal in kP and kQ has to survive with the same value and in the same order, and the addDown nesting for qrcNineHalfPiDown has to keep its operand order, since it rounds downward. There is nothing new for a test to pin down. The existing suites should pass unchanged, and a formatter dry run over the tree should come back clean.